The tree container and the manual are only looked for beside the running executable. An installed program keeps those files in its data folder and so cannot find them. The program, the command-line tools and the help command should find these files in both places.

Today the header declares programFolder(), which reads /proc/self/exe and returns the executable's folder, or an empty path. treeContainerPath() joins that folder with kTreeContainerFileName, and falls back to the bare file name when the folder is unknown. Several callers do the same join themselves: the option parser and the simulator's main do it for the container, and openHelp does it for the manual. Every lookup therefore assumes the files sit beside the binary, which is not the case in an installed layout. A fix inside treeContainerPath alone would miss the manual and the duplicated joins.

I'm moving the lookup into a shared companionFilePath in platform/companion_files.h. It checks beside the executable, then the installation's data folder. I'm dropping programFolder from this header and making treeContainerPath a thin wrapper over the new function. The callers switch to treeContainerPath() or companionFilePath(kManualFile). The bare-name fallback has to keep working when the folder is unknown. Tests should cover three cases: the file beside the executable wins, the data-folder file is used when that one is missing, and the result is relative when the folder cannot be found. Any other users of programFolder still need checking.